The tray menu offers no way to reach the capture history or change preferences. It also doesn't say who made Pim. The welcome window's preferences button leads nowhere. When another program already holds one of the capture shortcuts, the welcome window still lists it as if it worked, so the user presses it and nothing happens. The menu should gain "Historique des captures…", "Préférences…" (Ctrl+,) and a "Fait par …" credit line. The welcome rows should mark a shortcut that could not be registered with "(non enregistré)". Tests should pin all of this down.

Today these app-window tests cover the About and Welcome windows. The shortcut-row test only checks the plain labels: "⇧⌘7" for area capture, "⇧⌘8" for full screen, and "non assigné" after the area binding is cleared. Nothing exercises the tray menu built by StatusItemController. Nothing checks what the welcome window shows when a grab is refused. The global-shortcut layer is gaining a way to report that a name is not enabled because another program holds the combination. The welcome rows should reflect that, or the user is misled.

For the tray menu I want one test that fixes the whole layout as a list of titles, with separators as a dash. The order is: the two capture entries, then the picker, history and folder entries, then preferences, "how it works" and About, then the credit line and Quit. Comparing the full list catches accidental reordering better than spot checks. I also pin three key sequences: Shift+Meta+7 on the first entry, Ctrl+Comma on preferences, and Ctrl+Q on the last. Building a StatusItemController needs a CaptureCoordinator. I give it a tiny ScreenCapturer that always returns an error, so no real screen is touched. I also reset GlobalShortcuts and install a FakeHotKeyService first, so the menu's shortcut bindings don't reach the system.

The windows behind the menu should be created lazily and kept. Triggering the history entry (index 4) makes historyWindow() visible, and later the same pointer must come back. For preferences, the point is that the window shows settings as they are when opened, not as they were when the controller was made. So I change the filename pattern through AppSettings before triggering index 7, then read patternField(). The welcome window's preferences button should now be visible and open the same preferences window. Since that callback runs later, the controller guards it with a QPointer. The credit line at index 11 should open the About window when there is no web page to go to. Afterwards I remove the filename pattern key so later tests start clean.

For the shortcut rows, I make the fake service refuse the area default by putting it in takenElsewhere. Then I register key-down handlers for both names, so the grab is actually attempted. With that set up, row 0 should read "⇧⌘7 (non enregistré)" while row 1 stays "⇧⌘8". Then I rebind area capture to the full-screen default, a combination that is not blocked. The row should settle to plain "⇧⌘8". That proves the marker follows the current binding rather than sticking once set. The existing "non assigné" case stays last. These label updates probably arrive through a signal, so QTRY_COMPARE is the right tool for the changed values.

I considered asserting the "not registered" state only inside the shortcut tests. The shortcut layer gets its own test for refused grabs, menu mode and rebinding. But the user-facing text lives in the welcome window, so it needs checking here too. One edge I leave to the shortcut tests is menu mode, which lets grabs go on purpose and must not turn a working shortcut into "not enabled".

This file needs new includes: StatusItemController, CaptureCoordinator, HistoryWindowController and PreferencesWindowController, plus QAction, QMenu and QLineEdit. It relies on accessors like historyWindow(), preferencesWindow(), aboutWindow(), welcomeWindow()->preferencesButton() and patternField(). Their exact signatures still need a look when I wire this up.